The tests reach straight into the audio processor's members: its job runner, current part index, engine pointer, sync flag and recording file. That ties every test to how the processor stores its state. This makes the processor hard to restructure without breaking many tests. Tests should use a small, deliberate surface of the processor, and poke at its internals only where they truly have to.

Right now this paid-job withdrawal test builds its scope from p.jobRunner. It starts the job with p.jobRunner.tagFor (p.currentPartIdx) and polls p.jobRunner.runningJobs(). All of these are raw data members of the processor. The same pattern runs through the workflow, stems and parts tests: engine-> dereferences, inSync.load(), currentPartIdx, recordingFile. I want those members to stop being public fields. So the processor exposes accessors: partJobs() for the part job runner, currentPart(), engine() returning a reference, previewInSync(), and takeFile() for reading the take.

A few tests still need to write the recording file directly. For them I go through a test-only internals helper in ProcessorInternals.h, rather than leaving a public setter on the processor. The behaviour of this test must not change. Closing the scope mid-job still means no callback and credits equal to before. The wait for running jobs to drain through partJobs() must still work, so partJobs() has to return the same runner the scope registers with, not a copy. That should be checked, along with every other call site that reads these members.